The step that gives back, after a deduction pass, the candidates the pass eliminated but its placements do not rule out is buried in the search code. Tests cannot reach it, so nothing checks that the search's single cube returns to exactly the cube built from the grid. I want that step usable next to the other cube operations and covered by a test. An apparently unused single-candidate removal helper should also go.

Today `restituisci` is a template in the search file, just above the search itself. It walks the `eliminati` log of `Tolto` entries. For each one that `escluso` does not rule out, it calls `rimetti` and `riapri` and marks the plane `t.v`. `escluso` rules an entry out when the cell is filled, when the value is already in `righecon` or `colonnecon`, or when `bloccocol` holds it for that band. The function uses only cube primitives (`escluso`, `rimetti`, `riapri`), all of which sit in the cube file. So I am moving it there unchanged and adding a comment that says the box verdicts are dropped and the result equals what `inizializza` builds from `g`. I do not want a test to copy the function, because a copy could drift from the real one. The search file then needs to get it through its includes, which I still need to look at. The same pass removes `cancella`, which probably has no callers left now that removal goes through the line-wide helpers. I need to check that before deleting it.

The test should pin down both ways the cube moves between nodes. Across several sizes and seeds, I run `univoci` and then `restituisci`, and compare `righe`, `colonne` and `valori` against a freshly initialised cube. Then I guess the first empty cell's first candidate, run the child's pass, `ripristina` to the mark, and compare again. I also count how often each path is taken, so that a vacuous pass fails.